A client that sends its request head quickly and then its body slowly holds a worker for the whole body read. Many slow uploaders can use up every worker. Bodies should arrive in pieces without holding a thread, the way a head sent in pieces already does, so workers stay free.

Today the header declares HttpReadBytes, which copies what is already buffered and then loops on HttpReaderRaw until exactly n bytes are in or the deadline passes. That loop blocks the calling worker. The head reader, though, already resumes from an HttpHeadState whenever the connection is nowait. The body should go through that same resumable path. I'll keep the partly read body in the head state, hold its deadline in lineEnd, and let ReadHead pick up the body first when one is pending. A second blocking variant would not fix the problem. With that done, HttpReadBytes has no callers left, so I'm removing its declaration here and its definition as well. The comment on the head field should also say it holds the body.

Edge cases: a zero content length allocates nothing. A failed allocation answers 413. The body buffer must be freed when the next head begins. One more thing changes. Closing a connection right after an error answer, while body bytes remain unread, can make the kernel reset the connection and drop the answer. So closing should shut the write side and read and drop what the client still sends for a while. The test should start many more clients than there are workers, each stalled after the first byte of its body, and check that all of them are answered.